The link engine handles re-entry from listener callbacks poorly. A host handler can end an upload, start a read, or close and reopen the port while a notification is running. The engine then carries on as if nothing changed. It interprets leftover bytes from a link that is gone. It keeps reading an upload source the host may have freed. It lets a read or upload carry over into a new link, and it leaves the answer time-out running after the link is lost.

Each link should start clean, and nothing from an old link or exchange should act afterwards. The host also needs a way to return the engine to its freshly constructed state.

Right now `linkOpened` only sets the state and resets the gatherer. It leaves `reading_`, `answerAwaited_`, the upload flags and `source_` as they were. `linkLost` clears the state, `nextBlock_` and `reading_` and zero-fills `image_`. It does not touch the upload, stop timer 888 or clear the awaited answer. `feed` passes every gathered frame to `handleFrame` without condition. If a listener closes the link partway through a buffer, the following frames are still interpreted. If the listener reopens the link, those old frames land on the new one. The public `setLinkState` also lets the transport change the state without any of this bookkeeping. The upload comment asks callers to keep the source alive "until the upload ends", but nothing defines that moment when the link drops mid-upload.

The root cause is that the engine never asks, after calling out, whether the world it was acting on still exists. A boolean "closed" flag would not be enough. A close followed by a reopen inside one handler leaves the engine linked again, and any flag would read as unchanged. So I want a counter that changes whenever a link opens or ends, `linkEpoch_`. `feed` records the counter before gathering and drops the rest of the bytes once it differs. For that, the gatherer's callback needs to return whether to continue, so the gatherer changes too. I'll expose the epoch so the transport can tell links apart. Uploads get a similar counter, `uploadSerial_`, bumped whenever the source is forgotten. Code that notifies in the middle of an upload can then check that the same upload is still running before touching `source_`. Where the engine re-enters after a notification, as with the identification answer, it captures the epoch and checks it again.

Opening and losing a link both go through one `abandonExchanges`. It clears the read, the awaited answer, the busy flags and the source, and drops a `Sending` upload back to idle. The host's list is forgotten in the sense that the engine no longer holds its pointer; the rules for when the source is let go become part of the comment. `linkLost` also stops the answer time-out, because a stale timer firing on a new link would wrongly end it. `setLinkState` goes away, and its callers need a look. They probably switch to `linkOpened` or `linkLost`.

For the image, zero-filling on every loss is wasteful, and it still reports a full-size image that belongs to no read. I'll keep the buffer at its largest size and track `imageBytes_` for the current read. `image()` then returns only that prefix. A capacity with no standards should start and finish as an empty read without sending any request, hence a small `finishEmptyRead` helper.

`reset` calls `linkLost` and then restores every field to its constructed value: version "v6.0", empty model, capacity, list and upload bookkeeping, and the policy's initial retry budget. I'll expose `holdsUploadSource` so tests and hosts can confirm the pointer really is dropped.

Tests should cover several cases. A listener that closes or reopens the link during `feed` must stop the remaining frames from being interpreted. A lost or reopened link must leave no read, upload, source or awaited answer behind, and the time-out must be stopped. After `reset` the engine must compare equal to a fresh one. V8 capacity tests need to confirm that sizes which wrap 32 bits are refused on every build. Existing checks that count time-out stops should count relative to a baseline, because losing a link now stops the timer too.